The order sheet code reaches into the formula table and builds order-line records using bare column numbers: 1, 3, 9 and so on up to 25. Nothing says what each number means. The same columns are numbered again, by hand, in the picking sheet, the login code, the main window and the order saving code. When a table's layout changes, or someone reads the code to learn which field holds what, these literals are easy to get wrong and hard to check. Every place should refer to table fields by a meaningful name from one shared definition. Behaviour must stay exactly the same.

Right now `fillOrderSheet` reads a formula row's share from column 3 and its material name from column 1. `orderRecords` builds each order-line record as a list of field-number/text pairs: 1 is the date, 2 the serial, 3 and 12 both the customer cell, 4 the formula code, 5 the quantity, 6 the unit, 7 the amount, 9 the material name, 11 the order number, 13 packaging, 17 and 18 specification and process, 19 the supply date, 21 and 22 operator and checker, 25 the formula name, and 16 the contact, which sits oddly at the end. None of those numbers explain themselves. The order-saving code keeps its own private `serialField = 2`, so the serial column is defined in two places. Login has a similar local block for user and settings fields, and the main window reads settings column 5 as a literal.

I'll replace each literal with a named constant from a shared `data/tables.h` header. It will have one namespace per table: `formulafield`, `linefield`, `settingsfield`, `userfield` and `stockfield`. I could just add local constexprs in each file, the way login and the save code already do, but that is how the serial column ended up defined twice. One header lets the writer of line records and the reader checking for duplicate serials share one definition. Customer appears twice in a line record, as column 3 and column 12, so it needs two distinct names. I'll use `chosenCustomer` and `customer`, each mapped to its own number, so neither duplicate gets merged by accident. Every constant must equal the literal it replaces, and I'll keep the same entry order in the record list so nothing depends on a reorder. While I'm in login, `rightsFor` returns 1, 2 and 0. I'll switch those to named `RightsLevel` values; that probably means `RightsLevel` becomes an enum, which I still need to check in the header.

Other files need the same treatment. The picking sheet reads share, name and material code (5) from formula tables and reads and writes stock columns 1 and 3. The settings serial prefix in column 1 and counter in column 3 are used by the save code. Every site gets the include and the named fields, and the old local constants go away.

Since this is meant to change nothing, the tests should pin the mapping. An order record should carry exactly the same field numbers and texts as before, including both customer columns and contact at 16. The share-to-amount rounding should read column 3. Saving twice with one serial should still be rejected. A static check that each named constant equals its old number would catch a typo in the header.